When two hosts each load their own copy of the library into one process, unloading the first copy breaks SIGBUS handling. The second copy's bus trap is silently replaced, so a cut tag-table file can end the process again. The second copy's handler can also be left handing signals on into code that has been unloaded. A handler that someone reinstalls after saving ours could even hand on to itself. The trap should stay in place for every copy still using it. Chained handlers must keep reaching the process's own handler, and the process's handler should come back once nothing needs the trap.

Today `TrapScope` installs `OnBus` when the depth goes from zero to one, saving whatever was there into `gPrevious`. When the depth drops back to zero, it writes `gPrevious` back without looking. That is fine when only one handler stack exists. It goes wrong once two copies of this code share a process. Each copy has its own `gPrevious` and its own `OnBus`, so the second copy's `gPrevious` is the first copy's `OnBus`. When the first copy's last scope ends, it restores the process handler over the second copy's trap. If the first copy is then unloaded, the second's `gPrevious` points into unmapped code. There is a related case: someone may put back a copy of our own handler that they kept. The constructor would then record ours as the handler to hand on to, and `HandOn` would loop.

I am adding a `gInstalled` flag, guarded by `gScopeLock`. It means ours went in and has not been taken out. In the constructor I read the current action before installing. If it is already ours (`SA_SIGINFO` set and `sa_sigaction == OnBus`), I only mark it installed and leave `gPrevious` alone. Otherwise I store what I found in `gPrevious` before installing, because nothing can reach it until ours is in place. In the destructor I put `gPrevious` back only if ours is still the current handler. If a newer handler sits on top, it probably hands on to ours, so I leave everything and keep `gInstalled` true. A later scope then does not reinstall over it. If that newer handler later puts ours back, the next last scope restores normally. If the restore call itself fails, `gInstalled` also stays true.

To keep the chain from pointing into unloaded code, I pin the object holding the previous handler. I find it with `dladdr` and reopen it with `RTLD_NOLOAD | RTLD_NODELETE`, then `dlclose` the handle. The no-delete flag stays while the reference goes away. I skip `SIG_DFL`, `SIG_IGN`, a null pointer, an object with no file name, and our own object. Pinning our own object would keep this copy from ever unloading. I prefer this to reference counting across copies, because the copies cannot see each other's state.

The other files need to change as well. A scope per walk is not enough, so `TagTable` should hold a `TrapScope` member for as long as its file is mapped, and the per-call scope in `SnapshotTags` goes away. With that, unloading a copy destroys its table and runs the restore.

The tests should pin down three things. An open table keeps our handler installed, a foreign SIGBUS still reaches the process handler, and that handler returns after the last table closes. A newer handler installed on top is not overwritten, and trapping works again once it puts ours back. Finally, in a separate process, two copies unloaded in load order keep the second copy's trap, and a raised SIGBUS still reaches the process handler, both after the first copy is unloaded and after both are.